The moon code's date helpers take the whole program-wide engine state, even though they only read or write the last converted date: day with fraction, month, year and English month name. A caller or test that wants a Julian day turned into a local date, a date caption or a time caption must build or borrow the full engine state to do it. On top of that, the Julian-day-to-calendar arithmetic is written out here and again in the Hijri calendar code. The moon helpers should work on just the moon's date, with their output unchanged, and the conversion should exist in one place.

Today JdToLocalDate, PhaseMonthName, MoonDateText and MoonTimeText all take EngineState. The zone-hours overload of JdToLocalDate adds zoneHours / 24 to jd and runs the usual Meeus-style steps itself. It takes the floor of j + 0.5 and the fraction, and applies the Gregorian correction from z >= 2299161. It then computes b, c, d and e. From these it writes MoonDateDay as the day with its fraction, MoonDateMonth from e (e - 1 when e < 14, else e - 13) and MoonDateYear from c. The kelvantor CalendarDate repeats the same steps with only cosmetic differences.

The engine state is being split into named parts, with EngineState inheriting from YearTable, QiblaResult, MoonDate and DistanceInputs. So I can narrow these four functions to MoonDate&. Existing callers that pass the whole EngineState still bind through the base class, and nothing about member names changes. That is better than keeping EngineState and relying on discipline. The signature now states what is touched, and tests can build a bare MoonDate. The hooks overload keeps reading TimeZoneText at call time and forwarding to the zone-hours overload.

For the arithmetic, I'll call the shared JulianDayToDate from common/julian_date.h with jd + zoneHours / 24. I'll copy DayWithFraction, Month and Year across, with Month and Year going through ToInt16 as before. CalendarDate will use the same helper and keep its own year-zero shift. The helper must reproduce the old steps exactly: the floor-based rounding, the 2299161 cutover, and the month/year selection. Then both callers keep their results bit for bit, including before the Gregorian switch and for days before JD -0.5, which CalendarDate cares about. The month rule here (e < 14) and there (e > 13) are the same for integer e, so one helper serves both.

The header declarations change to match. The comments about Gregorian from 1582 October 15 and Julian before still hold. Tests should pin a modern date and the dates on either side of the 1582 cutover. They should also check a non-zero zone that pushes the date across midnight, and the MoonTimeText truncation of the fraction, for example "21hrs 14min". Finally, MoonDateText should give "6 January 2000" from a MoonDate alone.